The checks that find the script a POSIX shell runs with `-c` take the word right after the first option that holds a `c`. A real shell reads its options first and only then takes the script. So `bash -c -e 'script'`, `sh -c -- 'script'` or `bash -c -x 'script'` run a script that our checks never look at: they look at `-e`, `--` or `-x` instead. I want the script found the way the shell reads its words, so that callers can inspect it too. Where it differs from today's answer, it should be reported alongside. The existing answers should stay as they are.

Today `posix_c_shell_script` does two jobs in one body. It walks the input through `uv run`, `busybox` and `find -exec` until it reaches a program. If that program is in `kPosixShells`, it returns the word after the first hyphen word for which `names_command_option` holds. `nested_shell_command` does something similar for `sh`, `zsh` and `bash`: it takes the first word at all (not only a hyphen word) that names the command option and has words after it, and joins everything after it into the script. Neither one models how the shell actually reads its options. With `-c` set, bash or sh goes on consuming options, and only the first word that is not an option becomes the script.

I will not change what those two functions return. Other checks rely on them, and their answer is still one reading the command can have. What I will add is a second reading: the script word as the shell sees it, reported only when it differs from the old one. To do that, I split `posix_c_shell_script` in two. `posix_shell_words` does the wrapper walk and returns the span of shell words, or none. `hyphen_c_script_index` returns the index the old code picked. `posix_c_shell_script` then becomes a thin composition of the two and behaves as before. The new `posix_c_shell_script_as_shell_reads` reuses the same walk, so `uv run` and `busybox` are seen through identically.

The reader itself is `shell_read_script_index`. It starts at index 1 and handles each word as follows:
- `--` or a lone `-` ends the options, and the script is the word after it.
- Other words that begin with `--` are long options. Only `--rcfile` and `--init-file` consume a following value.
- A word shorter than two characters, or one that starts with neither `-` nor `+`, ends the options and is the script.
- Inside a cluster, a `c` sets command mode only under `-`, since `+c` is not command mode. An `o` or `O` means the next word is the option's value and gets skipped.

If command mode never turned on, or no word remains after the options, there is no script. This deliberately covers only the common bash and sh options, not every long option that might take an argument. I accept that.

`nested_shell_command_as_shell_reads` is for callers that work on unwrapped words, so it only accepts `sh`, `zsh` and `bash`. Its script is a single word, not a join, because that is what the shell runs. To avoid duplicating work, it returns none when the old function's first command-option word stands just before the shell's script word, since the two then start at the same place. The helpers move into the anonymous namespace, so I have to move the namespace's closing brace below them. The public functions then follow it.

The new functions also need declarations in the header, and callers in the cd, rm and redirect checks need to consult them. Those call sites still need a look. I expect them to check the extra script alongside the one they already check.

Tests should pin down several cases:
- `bash -c -e 'x'`, `sh -c -- 'x'` and `bash -c -x 'x'` each yield `x`.
- `sh -ec 'x'` and `bash -o pipefail -c 'x'` yield none, because the two readings agree.
- `bash +c 'x'` and a `-c` with nothing after its options yield none.
- `bash --rcfile f -c -e 'x'` yields `x`.
- `uv run bash -c -e 'x'` is seen through.
- `posix_c_shell_script` still returns `-e` for `bash -c -e 'x'`, to show the old reading holds.